When a composition puts two apps in one region and one already has a window there, the second app is launched and placed in the region. Its new window stays in front of everything, covering the window that was already shown. It should end up stacked directly behind the region's existing front window, so the layout looks as arranged.

Right now an app started for a region opens its window on top of the z-order, and placement probably only moves it to the region's frame without touching stacking. In the test scenario, Notes already sits at {300, 200, 700, 500}, and Paint is started at {600, 150, 800, 600}. After applying Halves with region 0 holding Notes and Paint, the new window lands on the left half but stays frontmost, hiding Notes. I want the placement step for a newly opened window that joins a region to reorder it to sit right behind the region's current front window. Lowering it to the very back would be wrong: other desktop windows should not end up above it.

I still need to check how the desk exposes reordering relative to another window. If it cannot, that has to be added. The test should run until 2.1 and check that exactly one window opened and it is near the left frame. In desk.ZOrder() the Notes window must be followed immediately by the opened window, and the test should guard against Notes being missing or last.